Pasting clipboard text into the table is decided separately by each front end. There is no single rule for when the clipboard is empty, or when it holds characters that Shift-JIS cannot store. Enter, Delete and the other grid keys are also handled differently in each UI. Both should behave the same on every front end.

Today this header declares CellAfterEnter, which moves down, or up with Shift, and clamps the row to the table. The Qt view calls it through MoveAfterEnter, and it reads the Shift state from QGuiApplication rather than from the event. Delete and Backspace are matched inline in the view. The grid keys are now moving into a shared GridKeyAction, which takes the key, Shift, other modifiers and a cursor range, and returns a Move or a Clear. That makes CellAfterEnter redundant, so I drop its declaration and definition along with MoveAfterEnter.

For pasting, I add ClipboardTextOf beside ControlTakesText so both front ends judge clipboard text the same way. Empty text gives nullopt. Text Shift-JIS cannot hold gives a TClipboardText whose Encodable flag is false and whose bytes are empty. Anything else is converted with SjisFromUtf8. The tests should pin down each of these cases: the empty string, tabs and CRLF that survive conversion, "café" that is refused, and the full-width tilde encoding to 0x81 0x60. The header needs <optional>.